The time zone decoder spells out the zone-name field's type as a bare number, while the label code now reads the same field through the shared field tables. The two copies can drift apart and silently break zone names. The decoder should get that type from the one table.

Today the time zone decoder's header declares kZoneName as the literal 2. Its other field types (index 1, UTC offset 3, DST offset 4, start month 6) are literals too. Tree labels are moving to table-driven rules that look fields up with FieldOf on each kind's field table. Once that happens, the zone name's type lives in kTimeZoneFields as well. If someone edits either copy alone, the decoder and the tree would read different fields for the same name.

So I include decoders/field_tables.h and define kZoneName as FieldOf(kTimeZoneFields, 0).type. FieldOf must be usable at compile time for the inline constexpr to hold. Row 0 should be the name, but I still need to confirm that in the table rather than assume it. I am leaving the other constants as literals for now, since only the name is shared with labels.

A static_assert that kZoneName is still 2 would pin the value down. A test should decode a time zone record and check that its name comes out unchanged.